The test suites repeat the same boilerplate in several places. Each one turns a string into a byte span to load a bond database, reads the sample file through streams, and checks a refused command's status, stderr and stdout one field at a time. The repetition makes the tests noisy and lets the helpers drift apart. The test files should lean on one shared set of test helpers so each test reads as what it checks.

In the CLI stream tests, the local Load helper wraps the string in std::as_bytes over a std::span before calling LoadBondDatabase. The import round-trip tests keep their own Bytes helper that does the same thing, and they read examples/sample.bnd through an ifstream into an ostringstream. I want both to call one loader in the shared test header, ../model/testbonds.h, which probably also supplies the sample-file reader. Putting it there rather than copying the span code once more means the conversion lives in a single place. The fstream and sstream includes in the import tests then go away. What Load asserts, that loading succeeds, stays as it is.

The malformed-file test loops over export, analyse and suggest. For each, it checks status 1, stderr "Unexpected file format.\n" and empty stdout in three separate expectations. I'd replace those with a single comparison of the CliRun against a Refused value built from the message. CliRun then needs equality, and probably a printer so failures stay readable. That needs a look in clirun.h. The thread-count loop below keeps its own checks because it expects status 2. The behaviour under test must stay the same: the cut file is refused before any output.